The content check of the menu's list file reports how many records, entries and captions it read. It says nothing about how the file's bytes were decoded. Titles and entry names can now be read under different code pages, for example a Cyrillic Windows page or UTF-8. Without that information a user who sees garbled names cannot tell which code page the checker assumed. The text report's line for list.txt should say which code page the file was read in, so the user can see when the assumption is wrong. The ordering test needs to expect that wording.

The test suite in this file, ContentCheckOrder, runs the content check in two forms, Text and Json. For each form it asserts that a list of fragments appears in order: in Text, first the files, then the title, the entries, the list file's own line, and the totals last. In the Text case the list.txt line is currently expected to end with "found, read: 3 records, 3 entries, 1 caption" followed directly by a newline.

The list checker is gaining code-page awareness. It now pulls in tContentCodePage and the code_page and utf8 helpers. It counts UTF-8 characters, describes bytes that a page leaves undefined or lead bytes that lack a trail byte, and sniffs whether list.txt looks like UTF-8. tTitleSettings also records the title's decode problems. As part of this, the text summary for list.txt is extended so that after "1 caption" it states the code page the file was read in. That means the current expectation, which requires a newline right after "caption", will no longer match.

I will change the Text fragment to "found, read: 3 records, 3 entries, 1 caption, read in code page " and stop at the trailing space. I deliberately leave out the page name and number, because they depend on the content's configured or detected code page in the test environment. Pinning them here would make an ordering test fragile. Whether the page is named correctly belongs in a dedicated test. The Json case keeps its fragments as they are. Its "records" and "skippedRecords" checks are unaffected by this wording. I am not asserting any new JSON field here, so I will need to check separately whether one is emitted.

Reformatting the OrderCase initialisers is just a consequence of the longer string. The aggregate structure, the expected entry names and the final summary lines stay the same. What this test should still pin down is only the order: the code-page remark belongs on the list.txt line, that line comes after the entries, and the totals come last.